Cleaned-title matching gets three kinds of title wrong. When the store lists one game twice under the same name, such as a re-release, the two entries score almost alike and the title is left unmatched, though either answer would be right. A soundtrack, expansion or DLC pack named after a game scores nearly as well as the game itself. CJK titles whose characters appear in a different order get little credit. Same-name near ties should resolve to the entry sold today, and add-ons should lose to the game. Characters that match out of order should count for something.

Today a cleaned title is scored from unit totals and the weight shared per script. For CJK that weight is only the longest common subsequence of characters, so "奇谭古剑" against "古剑奇谭" shares just two of four characters even though every character is common. After scoring, the cleaned path calls dropUndecided. If the top two candidates differ by less than kTieGap, it empties the list. Nothing distinguishes an add-on from its base game: "X 原声带" differs from "X" only by a few unexplained characters.

For the order problem, I will let sharedCjk return the subsequence plus half, rounded up, of the common characters it leaves out. I prefer this to replacing the subsequence with the plain multiset intersection, because order still means something. The posting-list pruning depends on the multiset intersection bounding the shared weight. The new value still stays within that bound, since the subsequence plus half the rest never exceeds the intersection, so the header comment's argument holds with one change in wording. I also raise kMissingCredit from 0.6 to 0.7 so a title script the entry has no text in is treated a bit more kindly.

For add-ons, I will give TitleUnits an addOn flag. Scan sets it when the folded text contains one of the CJK add-on markers or one of its words is in the add-on word list. titleUnits copies it, and so does entryUnits, both in the one-name branch and in the translated branch. When exactly one side is an add-on, the score takes a kAddOnMismatch penalty. I keep a penalty rather than excluding add-ons outright, because a user may really be looking for the soundtrack, and then both sides are add-ons and nothing is lost. scoreBound leaves this penalty out, just as it leaves out the number penalty, so it stays an upper bound.

For ties, I will replace dropUndecided with cutNearTies, declared here next to kTieGap. That means this header now includes data/game.h for MatchCandidate. The input is sorted best first with one candidate per appid. If the candidates within kTieGap of the best all carry the same name after folding, ignoring spaces and punctuation, the list is kept with the highest appid first, as the newest listing. If the names differ, the list is cleared as before. Both callers change: finishCleanedCandidates, and the local-folder match when opts.cleanTitles is set. The old declaration and definition go away. For folder candidates the appid is probably always 0, so only the name check matters there. I still need to confirm that the reordering behaves sensibly in that case.

Tests should pin down several things. Same-name near ties survive, with the higher appid first. Near ties with different names are cleared. A lone best candidate is untouched. "X 原声带" scores below "X" for the title "X", while two add-on titles match without the penalty. Reversed CJK characters score more than before but less than the same characters in order. scoreBound is never below scoreUnits across add-on, number and one-name cases.